The adaptive DE sometimes finishes a little short of the optimum. On mixed-integer problems it can stop on a neighbouring integer design, as in the pressure-vessel case. On problems whose optimum lies on curved active constraints it stops slightly above the best value. A refinement stage at the end of the budget is wanted that reliably reaches the best point. That stage must still allocate nothing during ask/tell generations, must resume exactly from a checkpoint, and must record each of its batches in the history, just as the DE does today.

The allocation test for the adaptive DE currently runs one configuration. It sets a seed and an `adaptive.evaluations_per_variable` of 3000, so the search restarts inside its budget. It then drives ask/tell and checks three things: no allocations, more than 50 batches, and at least one restart. That covers the DE's generations and its restarts. It does not cover what happens when a fixed `max_evaluations` is reached, and that is exactly where the new refinement runs. The descent is becoming a BFGS step with a matrix, saved gradients and a direction. Those buffers have to be sized once, up front, not grown while the search is running, and only a test can keep that honest.

I extend the test instead of writing a second one. It loops over two Options values: the restarting one, and a copy of it with `max_evaluations` set to 2000 so the run ends through the refinement. The problem, the evaluation loop and the buffers of 1000 doubles are the same for both. That is enough because the largest batch stated is 72. Inside the loop I reset `allocations`, turn `counting` on and off, and check zero allocations and more than 50 batches for each run. The restart check applies only when `max_evaluations` is 0. With 2000 evaluations there may be no restart, and asserting one would make the test fragile.

The edge case is the last few batches. The refinement's line searches can have a different batch size, and the final batch may be clipped to the remaining budget. The f and g buffers and the `first(b)` spans already take each batch's own size from `batch_size()`, so they handle this.

Other tests change as well. The checkpoint test resumes a few batches before the end, so it runs inside the refinement. New tests cover the pressure vessel and the curved constraints. The portfolio comments change too. This file needs only the loop over the two configurations.